Saving settings into a large INI file needs far more memory than the file itself. The parsed line list is kept whole, and the rewritten content is built as one new copy. Writing settings should handle a big file without holding several full copies in memory.

Today IniLines walks the file once and appends every IniLine to a QList that it returns. Each caller then loops over that list. WithRootEntries also keeps a pointer into the list for the first root section and looks at lines.first().kind afterwards. For a big file the list grows with the line count. On top of that, the rewrite builds a whole new QByteArray. I want the parser to hand each line to a std::function visitor as it finds it, so the full list never exists.

Because nothing outlives the walk, the pointer to the general section becomes a std::optional<IniLine> copy. The first line's kind has to be recorded during the walk, since there is no list to look back into. Callers change their loop into a lambda, where continue becomes return. QSettingsTexts does the same. The header can drop QList and include <functional> instead. Tests should still pin down the same lines in the same order, including the first-line section check after the byte order mark.